The check for which controllers enter data (data entry, its LSB, increment and decrement) is spelled out separately in the player's bend-range forwarding and in the channel state's controller handling. Should the two copies drift apart, forwarding and state tracking would disagree. One shared definition is wanted.

Right now `PolyPlayer::forwards_controller` builds its own `enters` flag by comparing the controller against `kDataEntry`, `kDataEntryLsb`, `kDataIncrement` and `kDataDecrement`. `ChannelState::control` repeats the same four-way comparison before calling `enter`. Both must agree. The forwarding code only bothers to simulate `after.apply` when a controller would change the selected parameter. If one list gained or lost a controller, a bend-range change could be forwarded or suppressed wrongly. I am giving `ChannelState` a static predicate beside `is_setting` and `default_value`, because the knowledge belongs to the channel model, and calling it from both places. A private helper in the player would still leave two copies.

Behaviour should not change at all: the same four controllers, and the same early `return true` when the selection is not a bend range. The existing literal-output tests for bend-range entry through MSB and LSB should keep passing. I also want to check whether `ChannelAllocator::key_silent` still has callers. If it has none, it can go.